When the test harness starts the app under test and CreateProcessW fails, it returns false with no reason given, so a failure on a loaded host is impossible to diagnose. A one-off refusal also fails the whole test. Launch failures should report why and should not fail tests on a transient refusal.

Today PathnookProcess::Start calls CreateProcessW once with the quoted exe path and the exe's directory as the working directory. On failure it returns false without a word. The only hint a run leaves is the test failing. If a loaded host refuses the start, there is no way to tell from that failure whether the executable was missing, locked, or something else.

I'll wrap the CreateProcessW call in a small lambda and hand it to WaitUntil with 5000 as the limit. The polling helper already exists for windows and conditions, so I'm not writing a new retry loop. On each failure the lambda writes GetLastError and GetFileAttributesW for the exe to stderr. The attributes value shows whether the file was even present or readable at that moment. Writing to stderr needs cstdio.

A persistent failure can now print several lines before giving up, which is acceptable for diagnostics. I should check how WaitUntil paces its polls so the log stays readable. The waitForWindow path is unchanged after a successful launch.